TLonLatColumns and TLonLatPoints each carry their own copy of the same PROJ setup. Each builds a transformation from an EPSG system to WGS 84 longitude and latitude, normalises the axis order, throws an Exception when PROJ refuses, and tears the transformation and context down in its own destructor. The two copies have already started to drift: their comments now differ. Any future fix to the error message or the axis handling has to be made twice. I want this setup and release logic to live in one place that both classes share. Behaviour must not change: the same transformation, the same error, and the same column output.

Today the TLonLatColumns constructor creates a PROJ context and calls create_crs_to_crs from "EPSG:n" to "OGC:CRS84". If that succeeds, it replaces the result with normalize_for_visualization so that easting comes first. If no transformation comes out, it reads the context's errno string, destroys the context, and throws "Cannot transform … to WGS 84 longitude and latitude: reason". The destructor then destroys both the transformation and the context. TLonLatPoints does the same thing in its own constructor and destructor.

I plan to pull this into one RAII class, TLonLatTransform, declared in lonlat_points.h next to TLonLatPoints. It will own the context and the PJ, delete copying, and hand out the raw pointer through Get(). Both TLonLatPoints and TLonLatColumns then hold a TLonLatTransform member. I prefer composition to giving TLonLatColumns a TLonLatPoints member: TLonLatPoints carries point-wise Transform semantics that the column code has no use for, since it calls trans_generic on whole lines. As a result, TLonLatColumns loses its destructor and its deleted copy operations. The member's deleted copy constructor still makes the class non-copyable, so nothing is lost there. The columns header swaps its forward declarations for an include of lonlat_points.h.

Initialisation order matters. The transform member is declared first in TLonLatColumns, so it is built before the vectors are resized. If it throws, the context has already been released inside TLonLatTransform's own constructor, and no half-built TLonLatColumns needs cleanup. The calls in TransformLine become FTransform.Get(). The body of TLonLatPoints::Transform also needs that change, and its constructor moves inline. A test should check that an unknown EPSG code still throws from both classes, and that TLonLatColumns still produces the same longitudes and latitudes for a known EPSG:3035 grid, which confirms that easting-first normalisation is kept.